The command-line scanner prints the permission matrix only to standard output, as text or JSON. Anyone who wants the spreadsheet the window exports has to open the window, or convert the output by hand. I want the command line to also write the matrix as a CSV file, in the same format as the window's CSV export, and as an Excel workbook, with an option to keep the rows off standard output. A cancelled or failed run must not leave a half-written file in place of an existing one, and the exit status should report a file that cannot be created.

Today the option parser knows about depth, user, system and display-name filtering, JSON, and the share modes (--shares, --servers, --hidden-shares). Every row goes through the view's appendRows to standard output. The usage line and the help text list only those options. The exit statuses cover finished, error rows, cancelled, server failures, bad usage (64), an unreadable server list (66), an unwritable output (74) and a reader that went away (141). Nothing writes the matrix to a file.

I am adding three options. --csv FILE and --xlsx FILE each take a file name, and both may be given. --no-rows keeps the rows off standard output. Each file name goes through pathArgument, the same as other paths. A missing or empty value is a usage error such as "--csv needs a file name". The files come from the rows of a build, so they make no sense with --shares: with that mode, any of the three options gives "--csv, --xlsx and --no-rows write the rows of a build, not shares". --no-rows without either file would throw every row away, so it needs --csv or --xlsx. Giving the same name to both files would have the two writers overwrite each other, so I reject that too. All of these errors go through usageError and end with status 64.

I will not buffer the whole matrix and write it at the end. The view hands each batch of rows to a copy callback, through copyRowsTo, before its own printing. When --no-rows is set it clears the batch afterwards. That way rows reach the files in build order as they are read. The files are written under a pending name and take their real names only when the build finishes. A cancelled build, or a failed write, leaves any existing file of that name as it was. A second interrupt should remove the pending files before it exits. The help text has to state this, along with the formats: the CSV matches the window's export (UTF-16LE with its byte-order mark, CR LF, captions first, comma-separated). The workbook has text cells and puts 1,048,575 rows on a worksheet, going on to further worksheets after that. A file that cannot be created gets the new status 73, which I list in the exit-status paragraph.

Outside the parser, Options needs csvFile, xlsxFile and noRows. A new MatrixFiles holder in main opens the files, takes each batch, and then either commits or abandons. I still need to check that main's order of the cancel check, abandon and commit really gives the promised outcome on cancel.

Tests should cover each usage error and its message. They should check that the options are refused with --shares, and that --no-rows really empties standard output while the files still get every row. The CSV should match the window's export byte for byte, including the byte-order mark and CR LF. Cancelling should leave an existing file unchanged. The sheet split should be checked at the 1,048,575-row boundary.